When a link file is read through the stream road and the forest keeps its joins, the memory check overcharges. It counts 8 extra bytes a node, and it bases the charge on the reduce setting, not on whether joins are kept. Inputs that fit within the memory limit can then be marked short or denied. The budget should charge what the forest really holds.

Today `declare` adds 8·(nodes+1) bytes to `LinkForest::bytes` whenever `reduce_` is set. `widen` charges 97 bits an id under `reduce_`, 33 in the stream road and 1 otherwise. Two things are wrong here. First, the extra storage belongs to the forest keeping its joins, not to reducing. That is 4 bytes a node, not 8. Second, `widen` checks `reduce_` before it checks the road, so a non-stream road with `reduce_` set is charged 97 bits instead of 1. `reduce_` and keeping joins probably move together in most setups, but the estimate should follow the thing that actually allocates.

I'll give `LinkForest` a `keepsJoins()` accessor and ask the forest directly. `declare` then adds 4·(nodes+1) bytes. `widen` picks 1 bit outside the stream road, and 65 or 33 inside it depending on `keepsJoins()`. For this to work, `keepJoins` has to be set before `declare` and `widen` run. Where it is called still needs a look. Tests should cover three cases: a node count that fits with 4 extra bytes a node but not 8 no longer sets `short_`; a non-stream read with reduce on costs 1 bit an id; and a stream read without kept joins stays at 33.